The straightness and flatness measurement controllers hide their storing step and their deferred-screen step behind generic base-class names. Shared tests and the manual-entry subclasses cannot call each step under a name that says what that controller does. Each step should be directly callable under its own name, with behaviour unchanged.

Today the body of CSTMeasurementController::StoreReading is the storing step itself. With no point it does nothing, not even the autosave. A reading that waited for the cancel question is dropped, so later questions and device-error cancels are not skipped. slotMoveByAutoRouting calls the base's RunPendingSwitch directly, and if that returns true it refreshes and returns. The flatness controller has the same shape but behaves differently: without a selected point it still autosaves, runs the deferred key and follows the route. One generic name therefore hides a real difference.

I cannot just rename StoreReading, because it is the override the base calls. So it stays and forwards to a new StorePoint that holds the body. ExecutePendingSwitch is an inline wrapper over RunPendingSwitch, which leaves the base untouched. slotMoveByAutoRouting and the manual subclass's fallback then call the new name. Flatness gets the parallel pair, StoreMeasurement and ExecutePendingCommand. The test traits expose Store and RunDeferred, plus a way to make the results table the last screen. Tests should pin down three things. Storing with no point does nothing at all. The deferred step returns false when nothing was deferred. With the results table last, the deferred screen opens instead of a refresh and route step.